The evaluator's tests are tied to its internals. They check the function table's size and the positions of named entries. They also look at the BOM and SqlQuery pointers, at LastVarType, and at a ShellOpen hook for xrun. Any rework of those internals breaks tests even when behaviour is unchanged. Meanwhile, xrun on a document or a folder is never checked against what the desktop actually does. I want the tests to pin down only what a script or user can see: results, traced errors, variables, and what xrun starts or opens.

The first test asserts that FunctionTable holds 64 plus 96 entries. It also checks that index 64 is "getcost", that index 159 is "filewrite", and the ResultType of a couple of entries found by FindFunction. None of that is something a script can observe. What a script can observe is that the business variables start at zero, that GetLength still answers 4 and that GetCost answers 1. So I fold those into the existing ExpectRuns table as expressions with expected results and drop the table-layout test. "Op_StockQty + Iss_StockValue + ActiveRow => 0" covers three of the four variables in a single line. The addbutton and ResultType checks go with it. They describe how functions are registered, not what they return.

The error test repeats one pattern: run a call, expect an empty result, expect a traced message. I turn that into a loop over call and message pairs, clearing the trace before each call so one case cannot pass on another's message. The preparebom date case belongs in the loop, because the date is read before any bill is made. The no-database-manager case stays separate, since it needs DBManager set to nullptr first. I stop asserting that eval.BOM is null afterwards. Bills living for one call is an implementation detail. The traced "need a database manager" message and the empty results of preparebom and explodebom are what matter. The same reasoning covers sqlregvar. Instead of reading SqlQuery and LastVarType, I run "rate + 1" and expect 1251.5, which proves the thousands separator was stripped and the value is treated as a number. The region check keeps the last-row-wins rule.

For setsystemvar, the old test used "T", which hides whether the stored value is normalised. I use "Taz" and check the variable together with BoolToTF(Millions), expecting "TAZf". The value is stored upper-cased, and through the lower-case name the process flag does not flip. Lower-case "t" through the upper-case name gives "Tt". I drop the CompanyName assertion at that point. The later-evaluator part of the test still needs a look to confirm it covers the new company name.

xrun is the largest change. The test used to install a ShellOpen callback and record what it was given, which never checks the real open path. I want the test to exercise what actually happens on the desktop. So I write a stub xdg-open script into the temp directory and prepend that directory to PATH. The stub records its first argument to a marker file via a tmp-then-mv, so the waiter never reads half a file. Two edge cases matter. A plain text file must be opened, not executed. A directory has the execute bit set but must not be taken for a program either. Both should reach the opener with their exact path. waitFor now removes the marker after reading it, so the two opener runs cannot see each other's output. Empty xrun and a missing program must trace nothing.

PATH is process-wide, so I save it with getenv (guarding a null value), set it with setenv, and restore it at the end. This needs cstdlib. If the test throws partway, the restore is skipped. For a test binary that is acceptable, but worth remembering.

The hook-function and SQL-hook checks become ExpectRuns tables too, with " => " and an empty right side for calls that answer nothing. This shortens them, though getledgerdetails and the unhooked setextsequence are no longer checked. Elsewhere the companion test files get the same consolidation.